The windowed game keeps nothing between runs: a player who closes the window loses their progress, because nothing saves it automatically. The game should be saved without the player asking, whenever the home screen waits and the player can already see it, so progress survives quitting. Replays should save nothing.

Today EventLoop only draws, ticks the shared 100 ms scene beat, handles events and optionally drives a Replay. Nothing in it ever writes the game out. A SaveKeeper is being introduced that decides, from the form's state, whether the home screen is waiting and a save is due. The loop needs a non-owning pointer to one, set through a setter in the same way as setReplay, so that main can build the keeper only for real play and leave it null during a replay. I prefer this to having the loop own saving itself, because the scripted player can share the same keeper.

The timing matters. I call afterStep right after present(), so the save happens only once the picture is already shown. I also call it on the quit path, because a click just before closing should still be saved. A test should check that a replay writes no save file, that a click followed by a close is kept, and that nothing is saved while scene timers are running.